The startup GUI test fails to build because the headers it includes moved into new folders (config/, gui/). It also hard-codes "Tembrix 0.8" in the expected window title, so the test breaks at every version bump. The test should build and follow the real version.

This test pulls in configuration from app/, the user sentence list from sentences/ and startup from ui/. Those headers now live under config/ and gui/, so the includes have to point there or the test no longer compiles. The first-run test also compares the frame title with a literal that names version 0.8. The frame probably builds its title by formatting tembrix_version() into "Tembrix %s, an editor for Garmin VPM voice files". So the literal goes stale whenever the version moves.

Rather than linking the test to the version function, I'll build the expected string from the TEMBRIX_VERSION_TEXT macro, which is probably supplied by the build. That stays a plain string comparison. The sibling GUI tests that check the initial title need the same edit. The assertion should still pin down the full title text apart from the version, along with the catalogue size of 40 and the config file only appearing after exit.